A record table window can be closed by the poll tick (for example when the link is lost) while one of its dialogs, such as print or save, is still open. The window is then deleted under the running dialog, which crashes or misbehaves. The window should go away cleanly once the dialog finishes. Separately, the window's designed size ignores the toolbar's height once buttons exist.

Today RecordTableWindow has no say in its close event, and the subclass RealTimeList just accepts it. The window is probably deleted on close through WA_DeleteOnClose. When print() or save() opens a modal dialog, the poll tick still runs inside that dialog's event loop. If the tick closes the window, it is destroyed while the dialog, and the function that opened it, still use `this`. I add an RAII ModalScope that counts how deep the dialogs are nested. closeEvent then clears WA_DeleteOnClose and marks a delete as pending, so the window only hides. The outermost scope calls deleteLater when it ends. This handles nested scopes and early returns. I prefer this to blocking the close or stopping the poll, because the lost link should still hide the window right away. RealTimeList::closeEvent has to forward to the base class, and each dialog path in save() needs a scope.

While I'm in here I also move the designed-size code into fitDesignedSize. addToolButton calls it again, because the toolbar only gets its real height once it has buttons. A test should close the window while a dialog is up and check three things: the window hides, it is still alive until the scope ends, and it is deleted after that.